Forgetting deleted clips from the library catalogue is slow on large libraries. Each removed key, and each new key written before a section's closing blank lines, makes the whole section be re-indexed, so clearing thousands of classify, banner and record entries takes far too long. Bulk removals and appends should run in roughly linear time. The resulting file bytes and later reads must stay exactly as they are now.

Right now `deleteKey` erases one line and then calls `target.reindex()`, which rebuilds the whole index. Callers such as `forgetDeletedFiles` and `rewriteList` call it once per key, so a list of thousands costs quadratic work. `writeString` has a similar cost. When it adds a key, it steps back over the trailing blank lines and inserts there. Unless the new line lands at the very end, it calls `reindex()`. But only blank lines can follow the insertion point, and blank lines carry no index entry. So I can insert the index entry at `position - begin()` directly and no other entry moves.

For deletion I want a `deleteKeys(section, keys)` that behaves exactly like calling `deleteKey` for each key in turn, but in one pass. `deleteKey` removes the line the index names for that key, which is probably the first match, so a key that appears twice loses only its first line. I count the pending names, lowercased, and drop the first that many matching lines while keeping the rest in order. Lines with an empty key are never matched, so a "" in the list does nothing. After the pass I rebuild the index once and call `store()` once. If the section is missing or nothing was removed, I return without writing.

The catalogue callers then collect their keys and make one call. The tests should compare the bytes written by `deleteKeys` against repeated `deleteKey` calls, and also the index left behind by later writes and reads. Cases to cover are mixed case, absent keys, duplicates and a missing section. A separate test should check that keys added before blank lines are found again by later writes.